When a town hall's record is loaded into its edit dialog, a long stored value such as a long name or address opens scrolled so that its beginning is out of sight. Each field should show its text from the start, so the clerk reads the value as it begins.

LoadDatePrimarie fills the twelve line edits from rsPrimarie_ with setText, one column from kColumns each. After setText a QLineEdit leaves its cursor at the end of the text. When a value is wider than the field, the view follows that cursor, so the start of a long name or address is scrolled out of the field. The fix is to call setCursorPosition(0) on each field right after its setText, inside the same loop. That keeps the fix next to the load and leaves the combo and judet handling that follows untouched. I am doing the same in the Form_Load of the sate and gradinite dialogs, which are being moved to ui::formFont. Short texts are not affected.

Probably this form's fonts should also be moved to ui::formFont, so that a narrower font lets more text fit in a field; that still needs a look. A test can follow the gradinite one. It loads a long name with diacritics, shows the dialog, and checks that each text's horizontal advance fits inside the field's contents rect minus twice the frame width and four more pixels. It could also check that the cursor sits at 0 after the load.